The check for whether a declaration-block item begins a nested style rule searches a string of rule-start characters on every declaration, which probably costs a memchr call each time. This sits on a hot path of CSS processing. Make that check cheap while it still recognises exactly the same characters.

Right now StartsNestedRule builds a string_view of "&.#:[*>+~|@" and calls find on the first character of each item. That is a character search, which likely turns into memchr or a similar loop, and it runs once per declaration. The file already has the tools for a class lookup: ClassTable, MarkClass and InClass, and StartsCompound probably uses them. So I build a constexpr table with those eleven characters marked under class bit 1 and test membership with one indexed load. I reuse the existing table machinery rather than writing a hand-made switch, so it stays consistent with the neighbouring predicates.

One thing I still need to check is whether bit 1 means anything else in a shared table. Here the table is separate, so there is no clash. I also need to see how InClass indexes a char, so that negative char values and the zero byte behave as before and return false. A test should cover every one of the eleven characters as true, and some property-name starts, a letter, "-", the zero byte and a high byte, as false.